When Compute refuses a number in one of the design windows, the message appears and the keyboard focus goes to the offending box. On a small screen, though, the window's controls scroll. If the box has been scrolled out of sight, the focus moves there, but at best only the cursor's sliver of the box comes into view. The user then types into something they can barely see. After the message, the whole refused box should be scrolled into view, as far as it fits, in both directions.

This should also hold for the "too large" and "too small" refusals on the plunge and riprap basin windows.

Today Refusal::Focus finds the named input, gives it focus, and calls ScrollIntoView. That helper walks up the parents and calls QScrollArea::ensureWidgetVisible on each scroll area it meets. For a line edit, ensureWidgetVisible does not aim at the widget's full rectangle. It aims at the input method's cursor rectangle. So the scroll stops once the caret is barely inside the viewport, and most of the box can stay clipped. That is the cause. Nothing is wrong with finding or focusing the box. The fault is what the scroll area is asked to show.

My plan is to ask the scroll area for the whole box first. I map the input's rectangle into the area's content widget. Then I call ensureVisible on its centre, with margins of half its width and half its height, which makes the full box visible when it fits. After that I still call ensureWidgetVisible, so the part that takes typing also ends in view when the box is larger than the viewport. That covers a grid's current cell, or the caret in a long box. I will skip areas that have no content widget, since there is nothing to map into. I prefer this to dropping ensureWidgetVisible, because for grids the current cell matters more than the grid's corner. I also prefer it to computing scroll bar values by hand, since ensureVisible already handles both axes and clamping.

A second issue sits nearby. Focus searches by object name from the widget it is given. Some refusals are raised from a block of controls that sits inside a tool window and holds only part of that window's inputs, so the named field may not be under it. I will have Focus climb to the enclosing ToolWindow, or to the top-level window when there is none, and search from there. The search cannot simply start at the main window, because tool windows share it and the same field names appear in several of them.

Meanwhile the windows' Q and tailwater checks are built inline in GetDesignQTW and the grid readers. I want them as separate DesignQTWChecks (and SpanCheck, DesignQChecks) methods, so the same rules, including the too-large and too-small messages, can be asked for on their own. In FrmGenDesign the row selection moves into a RowsWithQ helper, so the checks and the rows they describe come from one place. The existing readers should behave as before. They just get their checks from the new methods.

For tests, I will extend the refused-input table with the bound cases through cmdCompute. For the plunge basin, a tailwater of 2000000 is too large, a Design Q of 2000000 is too large, and a Design Q of 0.0000001 is too small. For the riprap basin, a tailwater of 2000000 is too large and a Design Q of 0.0000001 is too small. Each case asserts the exact message and that focus lands in the named box in the active subwindow.

Then comes a dedicated scroll test. It shrinks the main window to 640 by 400 and shows the plunge basin. It asserts that the frame's widget is a QScrollArea with both scroll bars able to move. It scrolls to the ends, or back to zero if that still shows the box, and asserts that txtTailwaterDepth is out of view. Then it types 2000000 and presses Space on cmdCompute. It should pin down three things: the single message, focus on the box, and the box's whole rectangle inside the viewport, not merely its caret.